The MIME parser sources and the command-line tool that prints a parsed message are formatted by hand. Function braces sit on their own line, continued conditions start with `&&`, and trailing comments use one space before `//`. This is not what the project's formatter produces, so running it on any of these files buries a real edit in layout noise. I want every affected file brought to the formatter's output in one pass, with no change in behaviour or output. After that, later reviews show only real changes.

Today the tool's helpers follow one style throughout. `subtypeName`, `encodingName`, `readAll`, `printEscaped`, `flag`, `printSummary` and `main` all put the opening brace on its own line. `typeName` spreads a one-line body over four lines. The CRLF check in `main` starts its continuation with `&&`, and the namespace closes with a single space before `// namespace`. The other sources follow the same habits. The parser file has `lowerASCII`, `equalsIgnoringCase`, `stringIs` and the `LineEnds` members. The link scanner has `hexValue`, `findLinkEnd` and the `LinkEndTable` constructor. The header's extern key comments are aligned one space off the column the formatter wants. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were laid out by hand rather than by the tool. Anyone who formats a file before editing it produces a change that is mostly whitespace. I would rather take that noise once, on purpose, across every affected file. The alternative is to let it leak into unrelated fixes one file at a time. Hand-editing toward the style is also worse than running the formatter, because a formatter run is reproducible and a hand edit is not.

So the change is purely mechanical, and I make no semantic edits alongside it. The formatter does several things. It attaches function braces and collapses `typeName` to a single line, as the short-function rule allows; `isBlank` and `isLetter` already have that shape. It moves `&&` to the end of the line in `stringIs` and in the CRLF check. It puts two spaces before trailing comments, including the namespace closer and the extern key comments. It also reflows the `printf` call in `printSummary`, so the format string sits on its own line.

The one spot that needs care is the `names` table in `subtypeName`. The formatter repacks its 17 strings into five per row with new column alignment. I check that the order is unchanged from "plain" through "delivery-status", because the index into that table is the subtype code. The bound check uses `sizeof names / sizeof names[0]`, so it still holds whatever the layout. I also check the reflowed `printf` call: the argument order has to stay content, text content, simplified text, then child parts, matching the four `%lu` conversions. The CRLF check's operands and comparison must come through unchanged, with only the line break moving.

Other files change with this one: the parser source, the parser header and the link extraction source. Their edits are the same mechanical reformatting. If any other file in the project still differs from the formatter's output, it belongs in this pass too. Otherwise the next edit to it brings the same noise back.

For verification, the project should build warning-free as before, and the existing tests should pass unchanged. Running the tool on a few sample messages should give byte-identical output before and after, including the `--crlf` hint line and the per-part summaries. Finally, running the formatter again over the reformatted files should change nothing. That second run is what keeps the style stable from here on.